Building a scheduling problem copies and sorts every source address of each transfer just to work out which byte ranges it reads. A Repeat-heavy transfer can name millions of addresses that hit only a few ranges, so memory grows with the address count instead of with the distinct ranges. The range computation should use memory proportional to the ranges, give identical results, and be unit-tested.

Today the SchedulingProblem constructor assigns every source address of a transfer into a `sources` vector, sorts it, and sweeps it into read accesses, joining where `a <= reads.back().end`. The sweep itself is fine. The cost is the full copy, one per transfer, even when a Repeat reads the same few ranges millions of times. I'm pulling this into a header-declared helper that keeps its buffers from one transfer to the next. It takes addresses a block at a time, skipping an address equal to the one before it, sorts the block and merges it into the ranges so far. The block is at least as long as the current ranges, which keeps merging linear. When ranges keep not joining, the block approach could cost more than one copy. So past a sixteenth of the address count, it falls back to sorting everything once.

Ends are 64-bit, so a range near 0xFFFFFFF0 can end at 2^32. Ranges that touch must join too, as the old `<=` did. A test should compare the result against the plain sorted sweep across many lists, including few addresses, walks, scattered and mixed patterns, small and large sizes, and word counts where neighbours overlap, touch or stay apart. The test should reuse one object for every list. refresh_source_elements has the same unbounded growth and probably needs periodic compaction too.